When an export finishes, the completion message offers a "フォルダを開く" (open folder) choice, but it appears as an ordinary button next to the standard ones, so it is easy to miss. It should instead appear as a command link, clearly marked as a separate action that takes the user to the exported file. The export test should check that this choice is actually offered.

Today showMessage copies the icon, buttons and default button from the TMessage into the task dialog. When OpenFolder is set, it adds a custom "フォルダを開く" button with kOpenFolderID, but it leaves the dialog options alone. The task dialog therefore probably renders that custom button as a plain push button. I want to add tdoCommandLinks to box.Options, but only inside the OpenFolder branch. Setting it for every message would change how all other custom buttons look. I also need to confirm that the dialog names a command-link button "cmd" followed by its ID, and that kOpenFolderID is 100, because the test relies on both.

In the export test, the timer driver already inspects each task-dialog form for lblInstruction and lblContent. I add a flag that records whether a QAbstractButton named cmd100 exists on the form. The flag is overwritten for each dialog, so it reflects the last one. That is fine here, because the test already expects exactly one question, "エクスポートが終了しました". The driver still answers btn1 by default, so the test never opens a file manager. It only pins down that the open-folder command link is offered after a PDF export. The check sits beside the existing assertions on the question list and on leftover files.